Point picking and wire routing currently live under the UI modes and read the global current design, so they cannot be exercised or reused without the full program state and its drawing headers. The wire-route tests have to set up a "current schematic" singleton just to pick a point. The picking and routing logic should work on any design it is given, sit with the other editing code rather than the UI, and be testable against a plain test schematic. Every caller, including the UI wire entry and this benchmark program, must keep behaving the same.

Right now pick_point takes only coordinates and a start pick, and internally reaches for current_dag through a current_graph helper. Because of that, the picking source pulls in current_design, draw_rules, graphics and program headers, and anything that wants to pick a point, even a test or a benchmark, depends on the UI layer's global. The routing functions already take the design explicitly (choose_wire_route and build_wire_route receive current_dag), so picking is the odd one out. The cause of the coupling is that single implicit global read.

I'm making the design an explicit first parameter of pick_point and the lower pickers like pick_pin_node and pick_inst_outline, replacing current_graph with a graph_of(design) that returns null for a null design, so a missing design still yields no pick rather than a crash. With that, the picking and routing code can move out of ui/modes into an edit directory, dropping the UI includes. I could instead keep a UI wrapper that forwards current_dag, but every caller is easy to update and an explicit argument makes the dependency visible; the width-inheritance logic that wire_entry held privately also moves out as width_from_picks, keeping the UI file to dialogs and drawing.

In this benchmark file that means swapping the point_picking and wire_route includes for their edit/ counterparts and passing current_dag at each pick_point call: pick_only, pick_and_preview, free_positions, and the start picks in main. Behaviour should be identical since it is the same design that was read implicitly before. Wire entry needs the same update in add_wire_point and follow_wire_pointer. The moved wire-route tests should construct Segment with s.tn from a TestSchematic, pinning that picking and route building work on a passed design with no global set, including the split-inside-a-wire case.